The test sources are not consistently formatted. Some files put two spaces before a trailing comment and others one. Access specifiers are indented by two spaces. Short switch cases are split over several lines in one place and kept on one line in another. Long assertions wrap in different ways, and include lists are not sorted.

I want the test files brought into line with the project's clang-format style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. The point is that later changes to these tests show only real edits, not formatting churn.

Right now this component test file is written in a looser style than the formatter expects. Trailing comments sit two spaces after the code, for example on the `fail` field of `fake_owner`, on the `rc` fields of the conversion-matrix rows, and on the closing `}  // namespace`. The switch statements in `get_value`, `set_value`, the fixture's `stored` helper and the `GetConversionMatrix` printer spread every short case over two or three lines. The nested ternary that picks `value` in `SetConversionMatrix` is not aligned the way the formatter aligns chained conditionals. None of this is wrong, but it does not match the configured style, so any formatter run leaves noise behind.

The cause is that these tests were probably written by hand or under different settings, and never run through the formatter. The shared config presumably asks for one space before trailing comments, short case labels on a single line, and access specifiers flush with the class keyword. It probably also sets a column limit around 120, sorted includes, and aligned ternary chains. The companion test files (channel, context, engine, reverb) show the same drift: `protected:` and `public:` indented by two spaces, long `EXPECT_GE` calls overflowing, brace-initializer rows packed oddly, and `<cmath>` listed before `<algorithm>`. So I need to reformat them together, not just this one file.

I could hand-edit only the spots that bother me, but then the files would still differ from formatter output and the next run would undo my choices. It is better to run clang-format over all the test sources and accept what it produces. That gives one mechanical pass that is easy to review as whitespace-only. Collapsing cases like `case 3: o->label.assign(...); return size;` onto one line looks denser, but that is what the style allows for short cases, and it keeps these small dispatch switches compact.

I have to make sure reformatting does not change meaning. Several switches rely on order and fallthrough. In the `GetConversionMatrix` printer, the `default` branch has no `break` because it is last, and that has to stay so. Joining statements onto one line must keep every `break` and `return`. Reordering `<cmath>` and `<algorithm>` is harmless because neither header depends on the other. In the engine test there is a ternary whose two arms are both `TQ_TIMELINE_ERR_UNSUPPORTED`. That looks odd, but it only gets re-wrapped here and its logic stays as it is. Comment text must stay word for word. Only the spacing before the `//` changes.

Nothing outside the test sources needs to change, as long as the formatter config already describes this style. If the config lives alongside the sources, I should check that the test directory picks it up and is not excluded, otherwise later runs will drift again. It may be worth adding a CI check so this does not regress, but that is separate work.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same assertions. Running clang-format in dry-run mode over the test directory should then report no changes, which is the real acceptance criterion. A quick check that ignores whitespace should show that no tokens changed apart from the include order.